Every game built on the engine saves its user files to the same default folder, footlight/Documents under the user's data folder, or a footlight folder under the temporary directory. Two games on one machine then mix their saves and screenshots, and each can overwrite the other's files. Each game should get its own default Documents folder, named after its executable unless the game names itself through Paths::setApplicationName. A name that is not a single folder name, such as "a/b", "." or "..", should be refused with a log line. An empty name should restore the default.

Right now defaultDocumentsDirectory builds its path from a base of XDG_DATA_HOME, else HOME/.local/share, and appends the fixed "footlight/Documents". If it cannot create that folder, it falls back to footlight-<uid>/Documents under the temporary directory. Nothing identifies the game, so every game shares one folder. The fix is to put a per-game component where "footlight" sits today, and in the temporary fallback to replace the plain "Documents" with "<name>/Documents".

By default the name comes from the executable. I read it with read_symlink on /proc/self/exe and take the filename. When the binary is replaced while the game runs, as an update does, the kernel appends " (deleted)" to the link, so I strip that suffix to keep the same folder. If the read fails or gives an empty name, I fall back to program_invocation_short_name, which needs <cerrno>. If that is also empty, I use "footlight". A game can override the name. The override has to stay one path component under the data folder, so I refuse names containing '/' or a byte 0, and also "." and "..", and log the refusal. I check the byte 0 explicitly because std::string can hold one and the kernel would cut the path there. An empty override means "use the default", which also gives tests a clean reset. Refusing a bad name, rather than sanitising it, keeps the current folder unchanged and makes the mistake visible.

The header comment needs to describe the per-game default and the new setter. setDocumentsDirectory is no longer only for tests, so its comment changes too. The test should check that the default path ends in <exe>/Documents, that a name with a space like "Puzzle Quest" is used as given, that "../elsewhere" leaves the previous name in place, and then reset with an empty name.